The test suites for the two RTSP clients, the XRM one and the RM one, each carry their own copy of the same test scaffolding. One copy is the slow data callback used to check that no callback is still running after a stop returns. The other two are server scripts: one puts media frames behind the TEARDOWN answer, and one sends a Digest challenge with oddly cased headers. The copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. Both suites should share one definition of each, so that the two clients are tested the same way.

In the XRM test file, the slow data callback is built from three loose atomics: `g_slow_ms`, `g_in_data` and `g_data_calls`. `on_data` sets the in-flag, counts the call, sleeps when a delay is set, records the payload and clears the flag. The RM test file does the same job with `g_slow_calls`, `g_in_slow_callback` and a `slow_data` that always sleeps 150ms. Both `NoDataCallbackRunsOnceStopReturns` tests also write the same inline FakeRtsp lambda, which appends three interleaved frames to the TEARDOWN answer. Both `HeaderNamesInAnyCase` tests write the same lambda for the 401 challenge with the mixed-case `dIGEST NONCE=... , Realm = ...` header.

My plan is to move these into the shared helper headers. A `SlowCallback` struct goes next to `Captured`. It holds `slow_ms`, `inside` and `calls` as atomics, and its `run()` keeps the XRM behaviour: it sleeps only while `slow_ms` is nonzero. That header then needs `<atomic>` and `<thread>`. Next to `interleaved` I add two handler factories. `media_behind_teardown(frame, frames = 3)` captures the frame by value, since the returned handler outlives the call. `odd_case_challenge()` returns the 401-or-standard script. I use factories rather than a fixture or base class because each test builds its own `FakeRtsp` and then tweaks it, for example with `set_odd_header_case`. A handler value fits that without changing FakeRtsp.

In the XRM file, `on_data` shrinks to `g_slow.run()` plus the capture. Because `on_data` serves every XRM test, the delay must default to zero. The stop test sets it to 150 and resets it afterwards, as it does today. The record into `g_data` now happens after `inside` is cleared. That is fine, because the test only checks the flag and the count. On the RM side, `slow_data` is only the callback for this one test, so setting `slow_ms = 150` before the start reproduces the old unconditional sleep. The RM test's comment about the answer and frames arriving in one write moves to sit above the server line.

The tests keep the behaviour they already check. After the stop returns, `inside` must be false. The call count must not grow over the following 300ms, and on RM at least one call must have happened. The header tests must still pass over both TCP and UDP. No new test is needed. The point is that the rebuilt tests pass exactly as before.